When TMPDIR points at a very long folder, the temporary folder is created in the wrong place. The system temp path no longer fits the fixed buffer that holds it, so the code sees an empty path and creates the GUID folder at the file system root or in the working folder. A long temp path should instead produce no folder at all, and that result should be plainly visible to callers. Separately, callers need a reliable way to confirm a temporary folder exists as a real folder, and to have it recreated if something deleted it.

Today TempFolder fills a 255-byte buffer with GetTempPathA and ignores what the call returns. When the temp path is too long, the buffer stays empty. The only guard is path.IsEmpty, which appends a "/" and carries on, so the GUID folder is built from "/" plus the name. CreateFolderTree then makes it at the root, or wherever an empty prefix resolves. The fix is to read the returned length: if it is 0, or not below sizeof buffer, return an empty CString and create nothing. That makes the IsEmpty half of the trailing-slash check redundant. I am not enlarging the buffer. Returning nothing is the simpler contract, and callers probably already assume a short path. Every caller of TempFolder still needs a look to confirm it handles an empty result.

For callers I am adding TempFolderReady. It returns 0 for an empty folder. Otherwise it runs CreateFolderTree again, so a folder someone removed comes back. It then asks FindFirstFileA about the path with its trailing slashes stripped and returns 1 only if the match has the directory attribute. The strip matters because a search on a name ending in "/" would not find the folder itself.

The test should pin the exact boundary. GetTempPathA returns the path with its "/", so a 253-character TMPDIR fits the 255-byte buffer and 254 does not. I will loop over 253, 254, 255, 260 and 300, using ScratchFolder and a LongFolder helper from FolderFiles.h that probably builds a path of that length. At 253, the folder should sit under the temp path, exist, and be ready. Beyond 253, the result should be empty, the long folder should stay empty, and the folder should not be ready. Snapshots of "/" and "." taken before and after show nothing was created elsewhere. A second test passes a folder that does not exist and checks it is created. It also checks two cases that must report not ready: a folder path under a regular file, and a file path with a trailing slash.